The game looks for custom levels only in the install's UserCreated folder and keeps its paths hard-coded relative to the binary. On a shared or read-only install, a player has nowhere of their own to put levels. We want the custom page to list the install's levels first, then the player's own levels from a folder in their home. Numbering should run on across both lists, so the player's first level follows the install's last. Records should still be kept under the bare file name, whichever folder a level is in.

Right now this map list file defines CampaignList, CampaignFolder and CustomFolder as fixed strings, all "../"-relative. The header uses them as default arguments of loadCampaign and loadCustom. The profile code keeps its own copies of the campaign and custom folders. These paths now live in a shared GamePaths module, which also knows the player's home folders. So I drop the constants here and from the header, and let the defaults call GamePaths::campaignList(), GamePaths::campaignFolder() and GamePaths::installCustomFolder(). Anyone who still names MapList::CampaignFolder and the rest will break, so those uses probably need a look across the project. CustomPicturePrefix stays, because it names materials and not a location on disk.

The real gap is in loadCustom. It numbers levels from static_cast<int>(maps.size()). That position goes into both the display name ("N. ") and the picture material stem "UserCreated/<name>#<position>". If the menu calls loadCustom once per folder and joins the results, the player's first level would show "1. " again. Worse, a picture material name could repeat when the same file name exists in both folders. The separator keeps digits in names from clashing, but it cannot help once both name and position match.

I add a trailing parameter, firstPosition, defaulting to 0, and pass firstPosition plus maps.size() to scanHeader. The caller for the player's folder passes the size of the install list. I considered letting loadCustom take several folders at once. But the existing signature pairs one file list with one folder, and the caller already lists each folder's names itself. An offset keeps every current caller unchanged. The default of 0 keeps existing calls and tests numbering from 1 as before.

I also fold in a small cleanup. The local wellFormedUtf8 repair, which swaps every byte that starts no well-formed UTF-8 sequence for '?', moves into a shared module as Utf8::repaired. Other code needs the same repair, probably the editor or profile display. Its behaviour should be identical: the same byte ranges, including the E0/ED and F0/F4 second-byte limits. So the level name and description lines come out the same. The profile code likewise moves its temporary-file writing to WholeFile, but that is separate.

On edge cases, skipped files must not use up a position. Numbering stays dense because it counts maps.size(), not the loop index, and the offset adds to that. A profile record is keyed by the bare name, through applyRecord with name. So a level in the player's folder still finds "mine.klf" in the profile. Profile::keyForLevelPath has to map the player-folder path to that bare name too. That change belongs in the profile code and needs checking.

A test should set up player folders under a sandboxed HOME and put one level in the install's UserCreated folder and one in the player's folder. It should then check that the custom page lists two maps in that order, with the right paths. The player's level should read "2. " and pick up its recorded best time, and keyForLevelPath should give the bare file name. A direct unit test with firstPosition set should also check the picture stem's position.